Very long lines make the prosody labeller very slow, because the label library's work grows with the square of a line's length. Today an oversized line still gets its full label list built, and only the prosody plan further along is skipped. Lines whose readings hold too much kana should get no labels at all, so no time goes into them. Lines up to the cap should be labelled exactly as before.

Today make_prosody_labels walks the words and pushes every spoken word into the label work, however long the line is. Only later, in the model's plan, does kProsodyLabelLimit cut off an oversized line: the existing test builds four copies of a 300-mora line, checks that the label list runs past the label limit, and checks that the plan's frame_ms is 0. So the quadratic labelling cost is paid in full before the result is thrown away. I'll add a cap on kana to the header, next to the struct, and count kana inside the loop: pronunciation.size() / 2 per spoken word, since whole_pairs already guarantees two-byte pairs. I'll return the empty result as soon as the count passes the cap, before pushing that word. Counting in the loop stops the work early. Running a separate pass first would mean walking the words twice, and counting phonemes afterwards would come too late to save anything.

The bound is "more than", so exactly the cap is still allowed. The test should pin both sides. A line of exactly the cap in か should give that many morae. One more か should give empty labels. The 1200-mora line should now give empty labels, and its plan should still be empty. The header comment on empty lists needs to mention the new case.